Variable lookups in the interpreter are slower than they should be. When a remembered name's bucket has local definitions, an exact-name lookup (no case folding) still goes through the general scoped search, although its bucket is already known. Variable access is hot, so this cost shows in every loop.

Today FindRemembered first checks localsInBucket_ for the name's bucket and, when folding applies, for the folded bucket. If either has locals, it hands off to FindScoped(name, ref.Fold). That path probably rehashes the name to find its bucket, even though TNameRef already carries BucketName from Prepare. For an exact name, which is what a variable reference is, the bucket never changes, so the rehash is wasted on every access inside a scope.

I'll keep FindScoped for the folding case, since it has to consider both buckets. For an exact name I'll go through used_ from the innermost scope outward and ask each scopes_ entry to Find(ref.BucketName, name). The first hit wins. If none of them has the name, I fall back to Find(name, false) for the global table. Whether this matches FindScoped's order still needs a look. A test should cover an inner scope shadowing an outer one, an outer local being found from an inner scope, and a miss in every scope falling through to the global definition.